When a directory list page links to things like "mailto:", "javascript:", "data:" or "file:" addresses, the crawler treats them as relative links. It joins them onto the list page's directory and requests nonsense pages on the site. That wastes requests and could pick up junk. Links with a scheme other than http or https should never be requested, in any letter case, while ordinary relative links keep working.

Today `ResolveUrl` keeps a link as written only when it starts with "http://" or "https://" in any case. Anything else goes through the relative-reference rules. So "mailto:sales@..." or "javascript:go('c2.htm')" gets merged under the base's directory and becomes a request on the same site. `FetchableAddress` already has a proper scheme test that rejects non-web schemes, but it never sees these links, because resolution has already turned them into http addresses. Adding more prefixes to the list in `ResolveUrl` would never be complete. Instead I want resolution to keep any address that has a scheme of its own, and leave the decision to fetch, which already drops non-web schemes. To do that, I'll move the "name: before any / ? #, unless a port number follows" check out of the fetch code into a shared place. Both the resolver and `FetchableAddress` will use it, alongside a web-scheme check. I'll also update the resolver's header comment.

The port exception matters. Something like "host:8080/x" must still count as having no scheme. A test should use a one-page directory whose list mixes file, javascript in two letter cases, data and mailto links with one real company link. It should check that only that company is stored and that the server receives requests only for the list page and that company page.